In tester mode the receive handler reads a 14-byte meter frame in which each byte's high nibble gives its place, counting from 1. A byte whose high nibble is 15 has no place in the frame, yet it is still written into it, one slot past the end, which corrupts memory. Such bytes, and those with high nibble 0, should appear in the hex dump like any other byte but must leave the frame unchanged.

ShowTester appends each byte to the display as two hex digits and a blank, then takes `position = byte >> 4`. If position is 14, it adds a line break, stores the byte as the last frame byte and appends the decoded reading. Any other position of 1 or more is stored at `m_frame[position - 1]`. High nibble 0 is already skipped. High nibble 15, though, reaches the else branch and writes `m_frame[14]`, one past the 14-byte frame. I will bound the branch with `position < m_frame.size()`. I will also compare against `m_frame.size()` and store through `m_frame.back()` rather than the literals 14 and 13, so the index check and the frame length cannot drift apart. The dump itself stays the same for every byte.

The test sets testerMode and builds a valid frame. It places a byte with high nibble 0 and one with high nibble 15 before every frame byte, so stray bytes fall everywhere, including just before the closing byte. It then adds 0x0E, 0xFE, 0x0F and 0xFF after the frame, whose low nibbles would be the last place and one past it if the high nibble were ignored. Everything arrives in one EV_RXCHAR event. The test expects the full hex dump with the reading line inserted only after the 0xE0 closing byte, and expects `testerFrame()` to equal the frame exactly, which shows that no stray byte was stored.